Built-in functions each turn their numeric arguments into integers their own way. Some call RoundToInt on the real value in place, and some use small local helpers such as Whole, Int and Flag. Script execution and the variable-name functions should read script and array indices the same way the string, data-structure and instance functions read positions, ids and flags, so the conversion rule lives in one place.

In this file, F_ScriptExecute reads the script index with RoundToInt(args[0].real), defaulting to -1 when there is no argument. CombinedIndex rounds args[1], and args[2] when there are two indices, the same way. The comment above CombinedIndex describes the contract: indices are rounded, 32000 or more is an error, and a negative one finds nothing. The string and data-structure files each keep their own Whole helper, and the instance file keeps Int and Flag. I am moving all of them onto the shared helpers, so this file should use args::Int64 as well. Keeping a private copy here would just recreate the drift I am removing.

I include Function_Args.h and replace the three direct RoundToInt calls. Nothing else in the logic changes: the kArrayDimension check, the "Array index >= 32000" error, and the ScriptExists test stay as they are. args::Int64 probably rounds the real value just as RoundToInt did, but I still need to check how it handles non-real arguments and out-of-range values. A test should cover fractional indices that round up, negative indices, and an index just at 32000.